Laying out a long list report is slower than it should be. Every detail text looks its field up by name again for each row, reads the whole value only to test it for NULL, and then asks for the display text by name. Each laid item is also copied several times on its way onto a page. Reports with thousands of rows should lay out noticeably faster. The output must stay exactly the same: the same texts, lines, frames and page numbers, blank text for NULL and for no current row, and the same error when a field is not in its dataset.

Right now a data text goes through the dataset by name on every row. First hasField(e.field) is called. Then recNo() is checked. Then value(e.field) builds a QVariant only to see whether it is invalid or null, and finally displayText(e.field) looks the name up once more. For a detail band that runs for every record, that is three name lookups and one value build per element per row. The layout path also copies a lot. lay() returns a LaidBand. placeFlowing holds it as const and passes it by const reference. place() then iterates texts, lines and frames by value and pushes copies onto the page, so every TextItem and its QString is copied at least twice.

For the field I want to resolve the name to an index once and keep it. The elements belong to the report and live for the whole run, so an unordered_map keyed by const Element* works as the cache. The dataset for an element is e.source or r_.dataset(), and that does not change during a run. lay() is const, so the map has to be mutable. The error for a missing field must keep its message. If I cache -1 for a missing field and throw whenever the cached index is negative, the exception is the same on every call. The order stays as it is now: the field check comes before the recNo() check, so a bad field still throws even when there is no current row. After that I call displayText(row, field) directly. I still need to confirm that this overload returns blank for NULL the way the grids show it, because that is what lets me drop the QVariant test. If it does not, NULL cells would start printing something.

I prefer this to adding a per-band precompute step. The cache sits right where the lookup already happens and needs no change to Band or Element. One thing I need to look at is whether the layouter object lives for one run only. If it were reused after the report's elements were rebuilt, a pointer key could match a new element by accident.

For the copies, placeStacked and place take LaidBand by value, and placeFlowing moves the laid band in. placeStacked has to read height before it moves laid away. place() iterates by reference, translates in place and moves the texts into the page. The page-number bookkeeping reads laid.texts[i].text before the loop that moves the texts, so it still sees the original strings. The line and frame items are small, so pushing them as they are is fine. In lay() I reserve texts and frames to the element count. That is an upper bound, since not every element is a text or is framed, but it costs one allocation and avoids regrowth.

startPage can also reserve based on the page before it. In a list, pages are roughly the same size, so later pages skip repeated reallocation. The first page has nothing to copy from, which is why the reserve only happens when there is more than one page.

Tests should pin the output, not the speed. A multi-page list report should produce the same texts, positions, frames, lines and filled-in page numbers as before. A NULL field should print blank. A text with no current row should print blank. A field name that is not in the dataset should still throw invalid_argument naming the field and the dataset, on the first row and again on later rows.